The spawning tests need two fixes. They never check that a placement whose copy count is below 0 produces no chara. Also, now that player 1 starts standing on its cell's floor, the summoning test's owner sits low enough that summons placed level with its middle can end up in the floor. The tests should pin down both behaviours and not depend on that accident.

Stage setup is changing where player 1 starts. Instead of the top-left corner of its placement cell, it is warped onto the cell as its picture offsets put it, standing on the floor, and moved by the placement's start offsets. In SummonedCharasTakeTheNextIdsAndTheirGroupByTheGroupMode the owner faces right so its summons appear in the open beside it. Those summons are set level with the owner's middle, and with the owner now lower, that level probably falls into the floor cells. I could rework the stage map or the summon cases. It is simpler and clearer to raise the owner by one cell before the cases run: subtract 32 from m_dY and call SyncBoxY so its box follows. The summons then clear the floor and the id and group checks stay about ids and groups.

In PlacementsBecomeCopiesAndHeldItemsWithConsecutiveIds I want one more placement whose copy count is -1, at column 15, row 10. It should yield no chara at all. The existing expectations on ids and counts should then hold unchanged, which pins down that the negative count creates nothing and skips no id. I still need to check that the spawner really treats a count below 0 that way and does not clamp it to a single chara.